When a page being downloaded is met again at a smaller depth, the crawler starts a second download of the same address in the same job. The running download should serve the new depth instead. If it was refused only for depth, the page should be fetched again.

Today `MeetAgain` on `TSpiderObjectList` clears `FDispatched` and puts the index back in the undispatched set. `RunDownloads` then picks the object up through `FindFirstUndispatched` and dispatches it while its first download still runs in a slot. Before dispatching, I want to look for a slot of the current `jobSerial_` that holds the object's ID, is not hung, and whose worker is not `DL_IDLE`. If one exists, I mark that slot as met again, set `FDispatched` back, and move on to the next candidate. Hung slots are skipped, so they get a fresh download. `NumberDownload` must reset the flag.

When the result is collected, `TakeFinishedDownload` checks one case. If the slot was met again and the outcome is `FILTER_DEPTH` with the object's depth now below the slot's, and `current` is unset, the object is undispatched, so that step needs a shared `Undispatch` in the list. A redirect target should take the object's current depth rather than `s.depth`. Tests should pin down three things: no duplicate concurrent download, a re-request after a depth refusal, and the redirect depth.